Per-connection session state, the login and new-character allowances, and the login-result counts are process-wide globals. Every interpreter shares them, so the fuzzer has to wipe the sessions by hand on each input, and tests have no clean per-instance state. Each interpreter should own this state.

In the password command, FinishChange calls a free EndRequested on a wrong old password. Password checks a free LoginRefused before it parses the line. Both read state that lives in the process-wide Sessions map guarded by ConnectionLock, or in helpers next to it. The login file has its own global LoginsEnded array, and the fuzzer calls ForgetAllSessions before each input because nothing resets otherwise. The cause is simple: this state belongs to no object. Since Context already carries a reference to the Interpreter, the handlers can reach the state through context.interpreter: sessions, allowances and logins. Adding more free functions that take an explicit map would be noisier than that.

The behaviour must not change. A wrong old password still counts as a failed login, and the third one ends the connection. A refused address is still answered with kTooManyFailedLogins before the line is parsed. Each connection keeps its own count. The tests and the fuzzer move to Interpreter().sessions and interpreter.Forget. A test should pin down that a fresh interpreter starts with no sessions and that the end request is per connection.